The journal and line-capture code sits inside a `record` namespace, so every caller has to write `record::` in front of each type, reader function and file-name constant. That includes the track simulator's replay loader and several test files, which is noisy. Those names should be usable without the prefix everywhere, and behaviour must not change.

The replay loader in the track simulator reaches into the recording code through the `record::` qualifier throughout. `firstStartCrossing` reads the journal with `record::readJournalFile` and `record::kJournalFileName`, then walks `record::EventEntry` items looking for `record::EventKind::StartCrossing`. `loadReplay` reads the capture through `record::readLineCaptureFile` and `record::kLineCaptureFileName`. The `record` namespace adds nothing but length. The journal tests even carry `using record::EventEntry;` declarations to avoid it. I want to flatten those declarations out of `record` so the names sit where the rest of the project's types already sit.

Here the work is purely a rename at the call sites. I drop the qualifier on `RaceLog`, `EventEntry`, `EventKind`, `LineCapture`, the two readers and the two file-name constants. The logic stays as it is: the seat plus one, the hardware-millisecond pairing and the error-message fallback. The recording headers and sources need the namespace removed. The archive, journal and report tests need the same qualifier stripped, and the stray `using` lines go. I still need to check whether anything else already uses an unqualified name like `LapEntry` or `RaceEnd` that would now clash. No new test is needed. The existing journal round-trip, archive and replay tests compiling and passing unchanged is the check.